In the options dialog, the last-modified date a sitemap writes can only be the day of the run or each file's own date. Neither says when a page actually changed. Files get touched, copied or rebuilt without any real edit, so search engines see <lastmod> move for nothing. The command line and settings file are gaining a third choice: the day each page's content last changed, kept between runs. There is also a choice to count only visible text as a change. The dialog should offer both, so GUI users can pick them and keep them saved like the other options.

Right now TfrmOptions fills cmbLastModFrom with two items, "the day the sitemap was made" at index 0 and "the file's date" at index 1. Show turns inputs.lastModFromFile into that index, and Applied sets lastModFromFile back from index 1. GenerationInputs now carries lastModFromContent and digestText, and the settings file reads and writes "content" and the DIGEST key. The dialog is the only place a GUI user can reach these, so it has to gain a third combo entry and a way to set the digest.

I add "the day the page's content changed" as index 2. Show picks 2 when lastModFromContent is set, else 1 for lastModFromFile, else 0. That matches the order the settings file uses when it writes LAST_MOD_FROM: content first, then file, then run. Applied sets lastModFromFile to index 1 and lastModFromContent to index 2, so the two are never both true from the dialog. For the digest I use a checkbox, chkDigestText, placed directly under the combo. It is a plain on/off choice, bytes or text, and a second combo would be heavier. Its tooltip explains that it only applies under the content mode, and that it compares the title, the description and the <main> text, so footer or file-name edits don't move the date. I leave the checkbox enabled in every mode, which keeps Show and Applied a simple round trip. The header needs the new member next to cmbLastModFrom. The ledger path is not exposed in the dialog; Applied copies the incoming inputs, so ledgerPath passes through untouched.

A test should check that Show followed by Applied keeps each of the three modes and both digest states. It should also check that index 2 clears lastModFromFile, and that ledgerPath survives.